The parameter window and the result viewer take their look from fields on the analysis engine itself. That covers the collector screen mode, font sizes, button height and button caption. Presentation therefore leaks into the engine, and each run has to carry window settings that only the window cares about. The windows should get these presentation settings directly from whoever creates them. The engine should keep only the analysis itself.

Today ZbudujOknoParametrow and OdczytajParametry read TDM_An fields for layout. Those fields are TrybEkranu, compared upper-cased to "KOLEKTOR", RozmiarCzcionki, RozmiarCzcionkiPrzycisku and WysokoscPrzycisku. They are used for the font, the button row position, the window height and the font sizes of the error message box. PrzegladarkaOkna::pokaz reads NapisPrzycisku, RozmiarCzcionkiSiatki and the same fields from the engine, and its refresh also resets an.LicznikPodgladu. The engine then has to carry UI state, which is probably also why its constructor takes so many arguments.

I'll gather the settings into an OpcjePrezentacji value with a kolektor() helper. ObslugaParametrowOkna and PrzegladarkaOkna take it by value in their constructors and store it, since they outlive the call site. The free functions take a const reference defaulting to {}, so callers that don't care keep compiling. UkladParametrow keeps a reference next to the analysis.

The defaults need a look. A default-built options value must keep the non-collector layout, and its font and button sizes must match what the engine used before. The wiring code that creates these seams has to pass the real options. Tests should pin down two things: collector mode changes the font size, and the button row follows WysokoscPrzycisku.